When an offline render is slow, there is no way to see where the time goes. With the diagnostic trace enabled through POSELLA_DIAGNOSE, the render should report its draw and triangle counts and the time spent in each stage. That would let slow renders be diagnosed without attaching a profiler.

Today runOffline fills a RenderOptions with only the sample count, calls renderer->render, and then moves on to checking whether the image is null. Apart from the renderer description, nothing about the render reaches the trace. I want per-pass timing: upload, shadow, reflection, opaque, transparent, post and total, plus draw and triangle counts. Timing a pass needs waits, so it costs speed and should not be on for every render. I'll turn it on only when POSELLA_DIAGNOSE is set. That is the same switch that already signals a trace log is wanted, so users get no new flag to learn. The renderer probably needs a profile field in RenderOptions and a lastStats() accessor returning RenderStats, and these still need adding.

The stats line goes out through trace right after the render, before the null-image check. That way a failed render still reports its timings. The draw and triangle counts use %zu and the times use %.0f, so the fields must really be size_t and double. A test could run the executable with POSELLA_DIAGNOSE set and check that a "[render] … draws … triangles; upload" line appears. It should also check that the line is absent when the variable is unset.